The folder-walking code (enumerating media files, clearing Thumbs.db stores, scanning for unknown extensions, syncing desktop thumbnailers) has no test that checks whether it closes every folder or file it opens. A leaked handle only shows up after many walks, once a long-running process hits its descriptor limit. The tests should fail as soon as any of these walks leaves something open, so that a leak is caught where it is introduced.

Today the enumeration test calls peekora::conf::EnumerateFolder over a tree and then checks only which files and folders come back. The Thumbs.db test checks only what DeleteThumbsDb deletes and keeps: the flat and recursive counts, the symlinked store outside the tree, the folder named Thumbs.db. Neither test notices a directory handle left open on an early return, a skipped link or a recursion branch. Leaks like that tend to hide in exactly the paths these tests already exercise: following or refusing links, and a stop partway through.

The cheapest check that catches them without touching the code under test is to count the process's open descriptors just before the call and compare just after. I will use a shared helper, OpenDescriptorCount, from a peekora_test header, so that the format scan test and the desktop thumbnailer test use the same measure. In the thumbnailer test the baseline goes after FormatAssociator::Associate, so only SyncDesktopThumbnailers is measured. In the Thumbs.db test the baseline is taken before the first DeleteThumbsDb call and compared after the last assertion. That covers both runs, and the assertions in between only query paths.

The comparison must be exact equality, because any drift means something stayed open. I take the baseline right before the walk so gtest's own files and earlier setup do not count. If another thread opened files during the walk, the count would flake. These tests probably run single-threaded, but that needs a look. A message on the enumeration assertion tells a reader it was a folder left open.